When a fetcher's run fails because its provider's daily request quota is used up, the controller treats it like any other failure. It counts the failure towards the exponential back-off and retries on that schedule. Those retries cannot succeed until the quota renews. They also push the back-off higher, so once the quota renews, a later ordinary failure waits longer than it should. A quota-exhausted failure should hold the fetcher until the quota renews and leave the back-off as it was.

Today `handleFinished` passes only the error text to `recordFailure` when a run fails. `recordFailure` stores the masked text for the status, finds or creates the fetcher's retry entry, and calls `backoff.Fail(now)`. That always counts one failure and returns whatever wait the growing back-off imposes. So a run refused because the provider's quota has been taken, or because the provider answered with its daily-limit notice, is retried on the usual schedule. Every retry is refused in the same way, and the failure count keeps climbing for a reason that has nothing to do with the fetcher.

I'll give `recordFailure` an optional hold duration that defaults to none, so other callers stay unchanged. When a hold is present, I call the backoff's `Hold(now, wait)`, which sets the retry time without touching the failure count. A small helper in the anonymous namespace works out the hold. It returns something only when the error's inner error `Is(kQuotaExhausted)` and the job's provider exists and has a `Quota()`, and then it returns `Quota()->RenewsIn()`. That value is itself optional; when the quota cannot say when it renews, the result is empty and the run falls back to the ordinary back-off. I considered keying on the error kind alone, but without a renewal time there is nothing better to wait for. In `handleFinished` the job may be missing, so I pass a null provider in that case. The warning log stays the same and reports whichever wait was chosen.

A test should pin down that a quota-exhausted failure on a provider with a quota sets the retry to the renewal time. It should also check that the next non-quota failure after that waits no longer than it would have without the hold. Another check is that a quota failure with no renewal time, or a provider without a quota, still goes through `Fail`.